When a page in a new browser window starts a looping host sound and the reader closes that window, the sound keeps playing with no page left to stop it. Closing a window should stop the host sound when that window's page started it last.

Today JS_APP_PLAY_WAV calls ActiveMainForm->PlayWavSound, and only JS_APP_STOP_WAV calls StopWavSound. Nothing records which page started the sound. The host has one sound shared by all windows, so a closing window cannot tell whether it owns what is playing. Stopping unconditionally on every close would cut off another window's sound. So I keep a single pointer to the browser that last started a sound, set only when PlayWavSound reports success. Any stop clears it, whichever page calls it. A static ReleaseSound(browser) returns true only for that browser and then clears the record, so a second call returns false. The window's close path probably needs to call it and then call StopWavSound; that code still needs a look.

The BrowserJs unit test should pin down the ownership rules. Another browser's release returns false. The second release after a successful one returns false. The most recent starter wins over an earlier one. A stop from any page leaves nothing to release. In the window test, two views start looping sounds and the second window, whose page started its sound last, is closed. StopWavSound must then be called exactly once, where it was called zero times before the close.